A line edit bound to a character field silently cuts a pasted text that is too long, and it counts letters that are not in composed form as several characters. A paste that does not fit should be refused whole, with a box naming its length and the field's limit. Length should be counted in composed characters, so that users never lose text without notice.

Today the static limitLength(control, width) only lowers the QLineEdit's maxLength to the field width. maxLength counts the edit's raw characters, so a letter stored decomposed (a base letter plus a combining mark) probably uses up two places. An overlong paste is probably trimmed by Qt without any message, which is the silent cut. Other controls already refuse overlong text with a box, and line edits should match that. I'll hand the limit to a helper attached to the edit, ComposedLengthLimit::of(edit, width). It counts composed length and emits refused with the composed text. On that signal I show harrowin::overlongTextRefusal through tellRefusal, naming the field by shownName.

That needs bound_ and this, so limitLength becomes a member that takes the bound index. The lambda guards against an index that is no longer in bound_. Edits with a validator (edit templates) keep the plain maxLength cap, because their allowed characters are few enough and of their own kinds. The header comment needs updating to match. Tests should check that a decomposed text of exactly the width is accepted, that an overlong paste leaves the edit unchanged and shows a box with its length and the limit, and that templated edits still get maxLength.